The GUI tests that drive the window against the simulator keep checking the same facts that other, narrower tests already own. These include exact dialog texts and titles, the refusal of a bank write with bad sizes, and the one-touch key model after a bank is removed. When one of those behaviours changes on purpose, several suites break at once, and it is hard to tell which test is the real authority. The window tests for banks and one-touch keys should check only what the window itself adds. Each fact should be asserted in one place.

The bank and one-touch window test does more than drive the window. After making the sizes not add up, it checks that "Bank Write" stays off. It then calls writeBanks() on the BankPage named "A_FRAME(1)" directly and expects a fifth message reading "Error" with nothing received by the simulator. That reaches past the button and into the page, which is the only reason BankPage's header is included. The test on a typed but untaken count compares the exact question text, "Bank Total Error. Init Data?". After a bank is deleted, the test also inspects keys.key(0) and keys.key(1).channel, which is model state rather than what the window shows.

Each of these probably has an owner elsewhere. The question text belongs with the main window test, and I'll point there in a short comment so the count check still reads clearly. The write refusal is probably pinned by the bank page or operation tests. The key contents after a bank removal are likely covered by the one-touch model tests, but I still need to confirm each owner exists before I drop anything, so no check disappears for good. The sibling window tests are being trimmed the same way, with message titles, region errors and close-with-Cancel deferred to the fault matrix and the transfer test. I'll follow that pattern instead of keeping partial duplicates.

What remains here should be what only the window can show. That means the total turning red, "Bank Write" disabled after the read and after other operations, the Bank tab staying up with the typed count when the question is cancelled, and the rebuilt bank and channel lists with their current selections. With the direct writeBanks() call gone, the BankPage include becomes unused and goes too. The lists still prove that bank 3 is gone, that COMMON_BANK 1 reads "5", and that COMMON_CH 1 holds 20 entries. That is enough to catch a window that stops refreshing after a deletion.